Text drawing still reads the view (scale, origin, extents, pixel height) and each record's group-scale divisor from process-wide globals. The rest of the renderer is moving to take an explicit view and an explicit drawing, so that several views or drawings can exist side by side. For example, the fuzzer should be able to fit a preview and then render an arbitrary view of a parsed drawing without touching shared state. Text rendering should work from the view and the scale divisor its caller hands it, and its output should stay exactly as it is today.

Today the text routines in this file reach for the globals ViewScale, ViewLeft, ViewBottom, ViewRight, ViewTop and ViewHeight. DrawTextString uses them to decide between drawing characters and drawing a 3-pixel line. DrawTextRun uses them to size the font. DrawCellChar uses them for the on-screen test and the pixel position. DrawTextEntity also calls GroupScaleDivisor(e.Hdr) itself, and that function reads whatever drawing is current. Other parts of the code base are moving to a TView object and a TDrawing object, where GroupScaleDivisor becomes a member of the drawing. The line-type mark code already calls d.GroupScaleDivisor(head) and drops the UnitGval include. The fuzzer now builds a local TView and passes it to FitViewToDrawing, DrawPreview and RenderDrawing. The text code has to follow, or it keeps reading a global view that nothing updates any more.

I plan to add a const TView& parameter right after the canvas on DrawTextEntity, DrawTextString, DrawTextRun, DrawTextChar and the internal DrawCellChar, and to read every view field through it. I considered handing text drawing a whole TDrawing just to get the divisor. It would only be used for that one number, and it would tie the text module to the model. Instead DrawTextEntity takes the divisor as a double. The header comment will point callers at TDrawing::GroupScaleDivisor, and callers already hold the drawing and the header. The rest of DrawTextEntity's arithmetic still uses the name s, so only its source changes.

The inView lambda in DrawCellChar currently captures nothing and reads the globals. It now captures view by reference. The lambda is held only in a local and called within DrawCellChar, so the reference cannot outlive the view. The pixel conversion stays the same: RoundHalfEven of the offset times the scale, y flipped against ViewHeight as a long long, then clamped to the int range before TextOut. It only reads the fields from view. The size test in DrawTextString keeps its negated form, so a NaN height or width still falls through to the line. That line now goes to DrawWorldSegment, which also needs the view, so its signature presumably changes elsewhere and I should confirm that.

Edge cases should behave as before because the values are identical. A negative height is still flipped inside DrawCellChar. Text on the image marker ("^@BM" with a comma) still returns early before the pen is touched. Font height and width are still rounded half-even from the absolute sizes times the scale, with the width halved.

Every caller in other files has to change. That includes the dimension and text renderers, which call DrawTextEntity, and the special-text path (DrawSpecialText), which presumably needs the view too and which DrawTextString now calls with it. Anything that calls DrawTextRun or DrawTextChar for marks or previews also changes. The header gains an include of globals/View.h so that TView is declared. The default nonAntialiased argument on DrawTextRun stays at the end, and the other parameters keep their order after view.

For tests, I want to render a text record into a recording canvas with a TView built locally, never touching the globals. The test should check that TextOut coordinates and font height match what the old code produced at that scale and origin. Two different views in the same process should give independent results. A character whose four cell corners are all outside view bounds should produce no output. A height below kMinTextPixels should produce a single 3-pixel segment. Passing a divisor explicitly should scale the text the same way the old internal GroupScaleDivisor call did.